Every frame today sends the entire picture to the screen, even during a race when only the view and perhaps a readout change. That wastes processor time on frame pacing. Only the parts that changed should go to the screen. The pacing benchmark should also be able to tell how much time SDL's drawing takes apart from the game's own work.

Right now Video::Present takes the whole Picture and uploads all of it with a single SDL_UpdateTexture over the full texture, with stride picture.width() * 4, and then clears, copies and presents. During a race the view scrolls, a readout sometimes repaints, and nothing else changes, so most of that upload is wasted. The texture already keeps the previous frame. So I'll have Present take a list of PicturePatch from ScreenPicture::changes() and update each rectangle with its own first pointer and stride. A patch can come straight from the view's copy and not go through the canvas. The drawing step stays as it is. The snag is that the texture's contents can be lost. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET the platform has to call ChangeAll and mark the window exposed. A screenshot composes without presenting, so it also needs ChangeAll afterwards.

For the benchmark I'll add render_seconds, fed by CLOCK_THREAD_CPUTIME_ID around the body of Present. Thread CPU time leaves out the time other programs hold the processor, which wall time would count. A test should keep a copy built from the patches equal to the picture through a race's scrolling frames, a readout repaint, a pause, the banner leaving and the title returning. It should also check that a plain race frame sends less than the whole picture, that a compose with nothing repainted sends nothing, and that ChangeAll resends everything.